A comment in this icon engine class sits in the wrong place. The note about device pixels and the device pixel ratio is attached to paint(), but it describes pixmap(). The comment should sit beside the code it explains so readers are not misled.

Right now two comments sit stacked above paint(). One says the rectangle is already the icon's own, as a pixmap icon paints, and that one belongs there. The other says the engine answers in device pixels and that the icon is asked at a device pixel ratio of its own. That second one actually explains pixmap(), which calls Icon().pixmap(size, 1.0, mode, state) and passes the ratio 1.0 on purpose, so that the icon does not scale a second time for the screen. A reader of paint() gets a rationale that has nothing to do with it, while the 1.0 in pixmap() has no explanation at all.

I'll move the comment so it sits directly above pixmap() and leave paint() with only its own note. I'll also reword it a little, since "An engine answers in device pixels" reads naturally once it heads the method that does the answering. Behaviour does not change, so there is nothing for a test to pin down. I only need to check that it still builds.